The job folder rule that colvane-cli --help prints names only the POSIX per-user folder ($XDG_DATA_HOME/colvane). On Windows that is wrong, because the folder there is under %APPDATA%. Help text and error messages should name the folder each system actually uses, and should say why it cannot be found when it is missing.

Today the header that declares UserDataHome gives only the path, or empty when there is no folder to name. The text that describes where it looks is duplicated as a fixed kJobFolderRule string in the job folder code. That string has the POSIX wording built in, so a Windows user reads about ~/.local/share. I'll have each platform's file code describe its own lookup. UserDataHomeHelp(sub) appends a subfolder and returns "$XDG_DATA_HOME/sub (by default ~/.local/share/sub)" on POSIX and "%APPDATA%\sub" on Windows. UserDataHomeMissing() says why the result is empty.

Keeping the wording next to the code that reads the environment is the point. It keeps the two from drifting apart, which a constant in the job folder code cannot do. Because the rule now depends on the platform, kJobFolderRule becomes a JobFolderRule() function that builds its text from these pieces. Callers of the constant need updating, probably the --help output and any message printed when UserDataHome is empty. A test should check that the help text names the right form on each platform and that the missing case reports the new reason.